Wind arrows on the map need to be coloured by their own value. Today every caller of DrawWindArrow picks a pen colour and passes it in next to the font colour. Arrows for the same value can therefore end up in different colours depending on which map layer drew them, and each caller repeats the colour choice. The arrow should take its line or fill colour from the same 1-to-12 colour scale used elsewhere, based on the value it shows. Callers should only supply the colour for the text. A test should cover arrow size, label text and colouring.

DrawWindArrow currently takes a position, value, value2, direction, size, a pen colour and a font colour. It returns early unless both values are positive. It then sets the font colour on the canvas and draws with whatever pen colour the caller chose. The pen colour is not a real choice for callers, because it should always follow the value shown. The fix is to drop the penColour parameter and compute it inside the function as ColorScale1To12(value). That is why the file now needs foundation/dcolor.h, along with foundation/dmath.h. I can also drop the surface_detail helper header and its using-directive, which this code probably no longer needs.

Every caller has to lose its pen argument, and I need to check the call sites across the project, since the signature changes from two trailing colours to one. I'm choosing to derive the colour inside the function rather than keep an optional pen parameter. An optional parameter would let the inconsistency come back.

The test should pin down several behaviours. First, a zero value with a positive value2 draws nothing. Second, with the arrow symbol scale set to 5, a value of 6 gives a Polyline in ColorScale1To12(6), its fourth point at (50, 68), and a single "6" label in the font colour passed in. Third, a value of 12 gives two labels, "12m" and "7s". Fourth, with SetFillArrows on, the result is a single Polygon whose brush colour is ColorScale1To12(12). The test also has to restore the fill setting and the symbol scale afterwards, so it doesn't leak state into other tests.